The format editor mislabels values in a few cases, even when the user only opens a pattern and presses OK without touching it.

Under a locale that groups thousands with an apostrophe, a stored pattern such as "0'00 kg'" (12 shows "1200 kg") comes back as "0,00 kg'", which shows "012 kg". A '%' or currency sign inside quotes is taken as the percent or currency choice, so switching to a plain number still shows "5%" or "$5". Number patterns the choices cannot express, such as "#,##0.0#", are rewritten on OK.

Opening and closing the editor should keep every pattern's labels exactly as before.

MapSeparators swaps the thousand and decimal separators in a single pass. It visits only the characters ForEachNumberChar treats as number, which excludes quoted text and the rest of a section after its exponent. An apostrophe counts as grouping only when it is the pattern's own grouping character and GroupsAt holds there. Everywhere else it opens a quote. So in invariant form "0'00 kg'" is a 0 followed by the quoted text "00 kg". Mapping to an apostrophe locale leaves the quote alone, because it is not a number character. But in the local string that same apostrophe now sits between two digits, and the local grouping is '\''. Mapping back reads it as grouping, turns it into ',', and the pattern's meaning changes.

The fix belongs in the forward mapping. I'll let ForEachNumberChar report each quote it opens before an exponent through a second callback. The existing call sites keep a one-callback overload that passes a no-op. In MapSeparators the callback records the first quote that would cause trouble: the target grouping is '\'', the source character is an apostrophe, and BetweenDigits holds at that spot in the source. When nothing is recorded, the result is the same as today.

When a quote is recorded, I write out the prefix up to it and then requote the quoted text. Plain double quotes are enough when the text holds no '"'. When it does hold one, I put the first character in double quotes and the rest in apostrophes. The apostrophe that follows is then preceded by '"' and no longer stands between digits. After the closing apostrophe, more number may follow, so I map the rest with a recursive call. That call starts fresh: outside any quote and before any exponent, which matches the state at that point, because the recorded quote could only come before an exponent. Later offending quotes are handled by the recursion, which is why I record only the first. I considered escaping the apostrophe or always switching to double quotes, but the quoted text may itself contain '"'. The split form covers that case without inventing an escape syntax. An unclosed quote is written without a closing mark, as it was stored.

The percent and currency checks in DecomposeFormat use a plain find today. That is why "0 \"%\"" or "0 '$'" opens with Percent or Currency checked. I'll generalise the decimal-separator search into FindInNumberPattern, which finds a whole string starting at a number position and returns npos for an empty string. FindDecimalSeparator becomes a one-character call to it. In the other file, RemoveFirst becomes a removal through it, given the locale's thousand separator. The header comment needs to describe the new function.

DecomposeFormat also labels any leftover number as fkNumber, even when BuildFormat cannot reproduce it, so "#,##0.0#" comes back as "#,##0.00". I'll build the choices once and fall back to fkCustom with the original text whenever the result differs from the pattern.

Tests should cover three things. First, OK on untouched "#,##0.0#", "0.#0" and "0#" formats 1.5, 5 and 1234.25 the same as the opened pattern. Second, quoted "%" and '$' open with both boxes clear, and Integer then OK formats 5 as "5". Third, under a pinned apostrophe-grouping locale, "0'00 kg'" passed through ToLocalSeparators, the dialog and ToInvariantSeparators still shows 12 as "1200 kg".